The settings unit test for a changed telnet port covers two things at once. It checks that declining the restart keeps the old port, and it also drives the accepted restart all the way through the reset and the lost connection. That second half belongs in the zeloctl tests that run against the simulator, which is also where power-button texts are now meant to be checked. The settings test should cover only the declined restart. It should pin down exactly what gets written, what gets saved and which question is asked, so the two suites do not overlap.

Today `NewPortIsSavedOnlyWithTheRestartWhichClosesTheConnection` scripts two answers, `{false, true}`. The first `applyPlainSettings` declines the restart. The test checks that `session.record.port` is unchanged, that `restartNeeded` stays set and that the connection stays open. It then re-enters `telnetPort=2323` and applies again with the restart accepted. After that it checks the writes through `CPURESET`, two identical restart questions, the stored port becoming 2323, a closed and disconnected connection, and `view.losses == 1`. The accepted half tests the reset and connection teardown with a scripted front end. I would rather cover that over the simulator in the zeloctl tests, where the device actually restarts.

I am cutting the test down to the declined path: one answer, `{false}`, and one apply. That frees me to make it stricter. I will assert the exact writes: `.telnetPort`, then `.rs232Port1Bits`, then `WRITE`. This also keeps checking that `rs232Port1Speed` does not go out, because it still matches the 9600 that was read. I will check the old port through `stored().port` rather than `session.record.port`, so the test looks at what was saved and not only at the in-memory record. The checks that `restartNeeded` stays set and the connection stays open remain. I will also assert that exactly one question was asked: `Text::RestartQuestion` with `Text::ConfirmCaption` and `Icon::Warning`.

The name drops "WhichClosesTheConnection", and the comment points to the zeloctl simulator tests for the restart that moves the port. The session tests need the same split. The `isPowerButtonText` checks in `PowerButtonsAndTheirConfirmation` go, with a comment saying which texts count as power buttons is left to the zeloctl tests. What remains is renamed to `PowerCommandsAreConfirmedWhenTheSettingAsks`. I still need to check that the zeloctl tests really cover the accepted restart and the refused texts, so no coverage is lost.